Saving an equation does not always store the row that is on screen. When an empty term ends a cell in the middle of a side, as in 6÷×2, the saved row stops at that empty cell and loses the cells after it. When a fraction is stacked in the fraction view, its numerator is saved without its "/". The saved equation should hold each side exactly as it reads lying flat, so that reopening it gives back the same expression.

Right now `side_cells` walks every cell from 0 up to `kCells` and records each label's text and its small flag, whether the cell is shown or not. `shown_equation` then passes that list through `storage::stored_labels`, which probably cuts the row at the first empty text. That cut is the cause. An empty term in the middle of a row looks the same as the end of the row, so 6÷×2 is saved short. The right side has a second problem. While a fraction is stacked, the numerator cell has lost its "/", and the label text is saved in that state.

I want to find the row by what is shown. Cell 0 always counts. After it, I take each cell until the first hidden one, and the last cell taken is the end cell. If a side shows only cell 0, I add an empty cell 1 as its end. The list is then final, so `stored_labels` drops out of this path. For right-side cells I ask Form1 for `flat_right_text`, which puts the "/" back on any cell in its new `slash_taken_` set. Stacking adds the numerator's last cell to that set and putting back removes it. I track it from what the view did rather than working it out from the fraction records, because the assembly window may rewrite those records while a fraction is stacked. The left side never stacks, so its plain text is enough.

Cell text can now contain variable names, including names since renamed or erased, so Form5 has to check each label with `is_storable_text` before writing. Tests should check four things: 6÷×2 saves complete; a stacked fraction saves with its "/"; a side with only cell 0 saves two cells; and a label containing a quote or newline is refused.